When a span's length is not a whole multiple of 0.01, the span's last point is evaluated at the rounded grid position instead of the span's true length. The end-point moment and deflection therefore come out slightly wrong, so a fixed support may not show zero movement. The last point should be evaluated at the span's true end.

Today `moment_at` and `deflection_at` in CasePolynomials evaluate every point n at `grid_x(n)`. From the header comment, that is x = n / 100. For a span of 5.004 with 500 steps, the end point is evaluated at 5.00. Its cubic, which has a root at 5.004, then gives a small non-zero deflection instead of 0. The moment at that point is also evaluated at 5.00 rather than at the span's real length. The interior points are fine on the grid; only the last point has this error.

I'll have `start_sums` take the end position along with `last`, and store both. A small `position(n)` will return `end_x_` when n equals the stored last index and `grid_x(n)` otherwise. Both evaluators will use it, and `grid_x` stays unchanged for the interior points. Because `start_sums` has the new signature, every caller must now pass the end: EnvelopeBuilder passes `dead_span.end_x`, and the existing segment-sum test passes 5.0.

A new test should build a cubic with a root at 5.004 and call `start_sums(500, 5.004)`. It should check three things: the deflection at point 500 is 0, the moment there equals moment + shear·5.004, and point 499 still evaluates at 4.99.